When a check run is going, the form shows only a status line and the Start/Stop caption. Nothing tells how far a pass has got through the pages. After a run, the failure report sits in the output folder, and the user has to find it by hand. The window should show pages done against pages known while a pass reports progress, and hide that display when the pass ends. A button should open the last run's failure report in the system's browser. It should be usable only when no run is going and the report exists. The run tests must cover both.

The form already wires the front end's log line, status and caption callbacks into the window. The crawl reports status per file but gives no count. I am giving the front end a progress callback that the crawl feeds with the file index and the database's file count. The form's ShowProgress shows RunProgress only when the known count is above zero, and clamps the value to that count. UpdateReportsButton runs on every caption change and when settings are read. It enables ReportsButton only if no run is active and the file at FailureReportPath exists, which is the save folder joined with the prefix's bad-file name. The opener is injectable through FormSetup::open_report, so the tests never launch a real browser.

In the held-run test, the bar has to be hidden right after Start. I call ShowProgress(3, 10) on the fixture's context directly, because the held run does not crawl real pages. Then I check that the bar appears with value 3 and maximum 10. After Stop is confirmed and the caption is back to "&Start", the bar must be hidden again. That pins down that every pass ends its progress, probably by reporting a known count of zero. The bar would otherwise linger with stale numbers.

In the real-site run test, the button must start disabled, since there is no report yet. It must become enabled once the run has finished and the caption reads "&Start". Clicking it must call the injected opener exactly once with the program directory joined to "zq_bad.html". That single path check ties together the prefix, the output folder and the report-name rule. The fixture probably needs an opened vector wired into open_report, and the test file needs the QProgressBar include. The form's header and layout code need the new widgets, the anchor report row and the extra menu item.